The window's run tests look inside the window's database session to see whether a run left a connection open. They also rely on the window's own field names. The commission run is now its own object, which the window starts and holds, so these tests should ask the run for its connection and the window for how the run ended. There is also no test for a close request that arrives while a run is pumping messages. That case should be covered: when the settings file is written, whether the run still finishes, and what the window reports afterwards.

Today the engine is built from the window's fields, a database session and a set of window services. When a run completes, it calls the window's Close, and Close saves the settings. The window tests follow that shape. The parameterised test checks `window.form().session().con.connected()`. The stopped-run test reads `DateEdit1` and the session's connection. Nothing in these tests looks at how the run ended, only at its side effects.

With the run split out, the connection belongs to the run, and the window holds a run only once one has started. So the connected check has to allow for no run at all: a missing run counts as not connected. The stopped-run test can still require a run, because the window did start one and then stopped it. That test should also check that the outcome's stage is NotStarted. The date box is now called `day`, so the field lookup changes with it. This file needs the run's header and the database header in place of the old engine header, plus QTimer for the new test.

The new case is a close request from outside during the run. I schedule it with a zero-delay single shot, so it fires at the first time the run pumps messages. Recording the progress position there should give 0, which confirms it came at the first order's pump. The close saves straight away and sets the end request. The run does not check that request, so it goes on to complete: three orders walked, the expected commission rows, no error boxes. Then the window closes as usual and saves a second time. I would rather pin down the current behaviour than guess a different one. The run checking for an end request itself would be a separate decision, and this test makes the present sequence visible.

To see each save, I compare the settings file's inode before the request, at the request, and after the run. This works only if a save replaces the file instead of rewriting it in place, which I believe the settings writer probably does; that still needs a look. The inode check uses `stat`, so I need to make sure the right system header is reachable from this file.

The other tests move to the same model. The engine tests build the run from run settings taken from the fields. The session tests check the stage returned by ProcessOrders instead of counting closes. The headless driver saves the settings itself after a completed run. The window tests should agree with all of these.